When I pick several Autodesk models in the browser and pull them, any model that fails to download is silently dropped. It only leaves a diagnostic line in the log. The viewer then opens with fewer models than I chose, and that looks like a fault in the viewer rather than a failed download. After the transfer finishes, the user should get a single alert listing each model that did not arrive, by its name, with the reason. Cancelling should still abort the whole pull as it does now, and models that downloaded fine should still come through.

Today `pull_models_interactive` loops over `selection.entries` inside a transfer dialog. It wraps each `pull_picked_model` call in a try. An `RpcError` that is a user cancellation is rethrown. Any other `RpcError` goes to `diag` with its message, and any other `std::exception` goes to `diag_failure`. Either way the loop moves on, and the results array just lacks that model. Nothing tells the user. The fix is to collect a line per skipped model in both catch branches: the `RpcError` message in the first, `failure_message(e)` in the second. Once the loop ends, if anything was skipped, I show one error through `ui_`.

The connector layer needs a way to raise an alert, so `ConnectorUi` gets a virtual `show_error(title, message)`. Its default does nothing, for a UI that cannot show anything, and the title constant sits beside the other UI messages. I'd rather send one summary after the loop than an alert per failure. Separate alerts would stall a long batch on every failure and interleave with progress. For the same reason I reset the transfer dialog before showing the alert, so the progress window is closed and not sitting behind it. For the name I use `display_name`, falling back to the entry `id` when the display name is blank. Both the name and the reason come from the service or an exception, so I run them through `escape_controls` to keep control characters out of the dialog. The header reads "N of M model(s) could not be downloaded", singular when the total is one.

A test with the recording UI should pin several things down: one alert with the skip title, a line per failed model giving its name and reason, the count over the total, and the progress window already closed when the alert is raised. It should also check that a cancellation rethrows and shows no alert, and that a fully successful pull shows none.